The scenario tests of cascading runs cover a cascade folder, or its project, being held by another run. They do not cover the case where another run holds a different folder: the reports folder that the cascade folder's own "Param.txt" names. Such a project should be refused like any other whose folders are taken. The refusal should come once its parameters are read, with the usual message and a terminated entry in the history, and no run in it.

Today a scenario's cascade folders are described by a name, the folder their "Param.txt" cascades to, and whether they load. When the fake LoadParameters serves one of them, it lays out the folder and calls SetParameters. Nothing lets a scenario give that project a reports folder apart from the project folder. So every cascaded project's Mask stays whatever SetParameters sets, and a held reports folder on a cascade step cannot be expressed at all.

I'll give the folder description a reports field, a folder name where empty means the project folder. Because it defaults to empty and comes last, every existing scenario keeps its meaning without edits. In the loader, after SetParameters, a non-empty value overrides c.params.Mask with FolderOf of that name. I set it there rather than teaching SetParameters a new argument, because the override is scoped to the one cascade case. It leaves the home project's setup alone.

The new scenario holds "Shared" and cascades to "Next", whose reports go to "Shared", with maximumCascades of 3. The trace should show the home run's pre-run, one pass and post-run, then LoadParameters(Next) followed by LoadParameters(Home). So the refusal comes after Next's parameters are read and no pass runs for it. The history should carry the terminating line naming <root>/Shared and the pid, then "Terminated". Next should be listed as terminated, and the message box should give the same text. That pins down that the refusal names the reports folder and not the project folder.